When the map's fly-to-object view is used and creating the hidden fly map fails (for example by throwing during construction or setup), the `Flying` flag stays set. The main map's object-view and anti-aliasing settings may also be left altered. The main map then behaves as if a flight were still running. Any failure should leave the map back in its normal, non-flying state.

In ViewMapObj, when options.MapMove is 0, the code stops blinking and sets Flying to true. If town->FlyMap is null, it then lazily creates a TGeovant as the fly map and stores it on town->FlyMap. Only after that does it save the map's ObjectView and AntiAliasing and install the ScopeExit that restores them, clears Flying and detaches the fly map's main geovant. If anything between setting Flying and installing the guard throws, chiefly the new TGeovant or its setup, nothing resets Flying. The map is then stuck in flying mode.

The fix is to capture the two settings and install the guard right after Flying becomes true, before the lazy creation. The guard already checks town->FlyMap for null, so it is fine to run before a fly map exists. Restoring unchanged settings is harmless. The settings I capture are the same values either way, because creation does not touch map.Options. A test should force fly-map creation to throw and check that Flying ends up false and the settings are unchanged.